The resume test for interrupted Lumadoc downloads does not cover a server that sends its ETag as a weak tag. A weak tag never matches in If-Range, so a client that echoes it back gets the whole file again and restarts from zero, even though the Last-Modified date would have let it resume. We want a test scenario where the server sends a weak ETag and the download still resumes at the byte where it was cut. This pins down that a weak tag alone does not cost the user a full re-download.

The test loops over cases that each name an optional rangeReply for the test server. Today it ties the expected outcome straight to that field: with no rangeReply the log must say "Resuming download at byte" and the last package request must carry "bytes=N-", where N is the "sent" count of the first request. With any rangeReply the log must say "starting again from zero" and the range must be empty. A weak-tag case breaks that rule, because the server misbehaves in a way the client should still get past. So I'll compute a resumes flag: true when there is no rangeReply or when it is the weak-tag kind. Each of those expectations then keys off that flag. I'll also check that "from zero" shows up in the log exactly when the run does not resume, so a run that resumes and then also logs a restart cannot pass.

The test server needs a new range-reply kind. It must send the ETag with a "W/" prefix. It must refuse to treat a weak tag as a match: a range is allowed only when If-Range is empty, equals the strong tag, or equals the date. The existing shortcut that honours any range whenever a rangeReply is set has to leave this kind out. Otherwise the server would resume blindly, and the case would prove nothing. The option's help text, the list of accepted values and the error message in the option parser all need the new kind.

On the client side, it probably has to fall back to sending Last-Modified in If-Range when the stored ETag is weak. That still needs a look. The new case sets no telemetry variable, just like the no-validator and wrong-start cases. The other cases keep their current outcomes: ignore-if-range, no-validator and wrong-start all restart from zero.